When several test processes run in parallel, they all share the same working directory. Any test that leaves a file behind at a relative path can collide with another process's files and make results flaky. Each test process should work in a folder of its own. The runtime directory Qt expects should also be set when the environment does not provide one.

Right now the test `main` forces the offscreen platform, builds the `QApplication`, installs fonts via `SchriftenErsetzen` and sets up `ScriptDialoge`, all in whatever directory the runner launched it from. When test binaries run side by side, a relative path one test writes can be read or overwritten by another, so failures depend on scheduling. Hunting down every test that uses relative paths would be endless. It is simpler to give each process a fresh `QTemporaryDir` and `QDir::setCurrent` into it before the application starts. The object lives in `main`, so it is removed at exit.

If the temp directory cannot be created, I leave the working directory unchanged rather than abort. With no `XDG_RUNTIME_DIR` set, Qt probably falls back and warns, so I point it at the same folder, but only if it is empty. I must not override a real one. A check would be that two runs never see each other's relative files.